The scanner simulation tests cover feeding, reading and fetching a single plate. Nothing checks the realistic case where a capture loop polls the scanner on a short window timer while several plates arrive over a morning. I want a test that drives the scanner for a while on the virtual clock with a polling timer and checks three things: transport turns on and off at the expected times for each plate, previews are fetched while a plate is read, and each finished image is collected and deleted. It should also confirm that nothing leaks afterwards. The point is to guard the timing model and the polling path that real captures depend on.

The existing test, APlateIsFedReadOnTheVirtualClockAndFetched, runs one plate through the scanner and fetches it. It then checks that world.live().memoryBlocks returns to zero. That covers the basic lifecycle. It does not cover a client that only reacts to the status word on a timer, which is how the capture sequence behaves. Interactions between timer ticks and plate timing can go wrong without any test noticing: a missed transport edge, an image seen late, or previews not delivered. The same goes for the scheduling of several plates configured in the ini.

I'll write a small WindowHandler that imitates the capture poller. On each wm::kTimer message it reads Get_Status and records each transition of st::kTransport as an ON or OFF event with world.nowMs(). When kImageReadyMask is set, it gets the image name and the info record and parses the width and height. It then calls GetRawImage, frees the returned HGlobal and records the image. Delete_Image runs whether or not that fetch returns 0. Otherwise, when kPreview is set, it calls GetPrescanImage and counts the successful calls. Every other message goes to defWindowProc. Putting this behaviour in a handler, rather than calling the library in a loop, sends the polling through the simulated window timer. That way the virtual clock decides when ticks happen, just as it does for real.

For setup, I'll append Plates=3, FirstPlateMs=3000 and PlateIntervalMs=15000 to kIni and write the result as OrvaneEx.ini in the program folder. The test then initializes hardware, creates the window, activates the scanner, records t0, sets a 5 ms timer and advances 40000 ms. With plates fed at 3 s, 18 s and 33 s, transport starting about 0.3 s after each feed and lasting 2.5 s, I expect ON at 3300 and OFF at 5800 for the first plate. The image PLATE00001.RAW should appear at that same tick, and the other two plates follow 15 s later each time. The 5 ms tick leaves some jitter in the exact time, so I'll round each offset with (at - t0 + 4) / 10 * 10 before comparing. Then I can use ElementsAre on the exact sequence. Fixing the order also checks that OFF is recorded before the image event within the same tick.

The preview count probably follows from the configured line count and picture interval: 60 lines with a picture every 20 gives three per plate, so nine in total. One edge case is the preview HGlobal. My handler does not free it, so the final memoryBlocks check only passes if the library owns that memory or CloseHardware releases it. That needs a look if the assertion fails.

For teardown, I'll kill the timer, destroy the window, and set api.ScannerActivated to true so that CloseHardware runs the deactivation path. Then I'll check that no memory blocks remain live. If the plate scheduling keys or name format differ from what I assume, the simulated scanner configuration code will need to support them. I should check that it reads Plates, FirstPlateMs and PlateIntervalMs.

The test pins down several things: the transport edge times to within 10 ms, the order of the events, the sequential image names, the preview total, and the absence of leaks after a multi-plate session.